When a table is split across printed pages, there is no way to save the piece that lands on one page as its own record. The saved result should hold the heading rows that the piece repeats, followed by that piece's own rows. This lets a printed part be stored or exchanged on its own, matching what appears on the page.

Today the table item saves through SaveVLF. That call takes a part flag and a forceSameAsPrev flag, but nothing in its signature says which rows to write. A print part, the TVLTablePrintPart that the print info probably builds, covers a slice of rows plus the heading rows it repeats. That slice cannot be expressed through the existing override. I would rather not change the virtual SaveVLF signature, since every item type shares it. Instead I plan a dedicated SaveVLFPart that takes the part, stores the row range on the table, and writes the record. The range is SaveHeadingRows, SaveFirstRow, and SaveRowCount, where -1 means "to the end". Its defaults reproduce a whole-table save. The range stays set afterwards, and I will document that.

SavedRows gives one ordered list of rows. Heading rows come first, then the part's rows. The save code, and probably the cell-span handling, must iterate that list instead of 0..RowCount. Overlapping heading and body rows, a zero heading count, and a count running past the end all need care. A test should save a part and read the record back. It should check that the heading rows appear once and that the rows come in order.